A store whose writer ended while search entries were still held stays in holding mode. Every later write is then only noted, not indexed, so new contacts never show up in search. Opening the main window on such a store should put the left entries and stop the holding, so later writes are searchable at once, as in a healthy store.

The startup test for search already covers an older store: it adds a contact, registers a note with MTime 0, empties tblSearch and sets tblSearchVersion to 0. It then checks that the fill reports progress and that both the contact and the re-read note are found. It does not cover a store left holding. The index now treats only a row with Entry = -1 in tblSearchHeld as the hold mark, and other rows there are entries left for later by the IMAP cache. A store stuck with that mark probably keeps noting each write instead of indexing it until something puts the left entries. The search unit test now covers putLeftEntries clearing that state. The startup path still needs checking to confirm that it runs the same step, not only the version rebuild.

I extend the existing test instead of adding a new one, because the state is the same stale store. In the same setup I insert the -1 mark. After the fill, and after checking the old hits, I write a new contact ('Quill') through a separate connection. Searching for "quill" must then give exactly one hit. That pins down that the hold is lifted at startup, and not merely that the rows written earlier were indexed.